In the dump view, the vertical scroll bar only mirrors the view's position. Clicking its track, pressing its arrows or dragging its thumb does not move the dump, and its range may not match the scrollable extent. The scroll bar should drive the view both ways, with a page step of one screen and a line step of one line.

Today the test only checks that the vertical scroll bar's value follows `dump.vertical_position()` after key scrolling, so the bar behaves as a passive indicator. The widget probably sets the bar's value when it scrolls, but nothing turns the bar's own actions back into `scroll_to` calls. Its page and single steps may not be set to the client height and the line height. The fix is to set the bar's range to the last scroll position, its page step to `client_height` and its single step to one line (16 pixels, going by what the test expects). Then I react to the bar's value changes by scrolling the dump. When the view then updates the bar, the guard against feedback loops needs a look.

The test should pin down these points. The bar's maximum equals the last position. `SliderPageStepAdd` from the top lands on `client_height`. `SliderSingleStepSub` then backs up 16. `setSliderPosition(1000)` moves the view to 1000 and leaves the bar's value at 1000. After that it restores position 0 before the existing wheel check.